The program should show itself busy for the whole of a benchmark run and reliably stop showing busy when the run ends, including when it stops early or leaves by an unexpected path. Today nothing ties busy-on to busy-off, so a missed call can leave the display stuck busy.

StatusDisplay has a virtual SetBusy(bool) whose default does nothing, and callers have to pair true with false by hand. RunBenchmark is about to become a longer run with a returned RunOutcome, listener events, and early exits when StopRequested says the user asked to stop. Each of those exits is one more place to forget SetBusy(false). Sprinkling the call before every return would work, but it is fragile as the paths multiply. So I want a small RAII guard that takes a StatusDisplay reference, sets busy on construction and clears it in the destructor. That covers normal returns, early stops and exceptions alike.

The guard holds a reference, so the display must outlive it. I delete copying, because a copied guard would clear busy twice. It does not nest: an inner guard ends busy while an outer one still runs, so I'll use just one, at the top of RunBenchmark. A test with a recording StatusDisplay should check that a run sends exactly true then false, including a run stopped early.